Today an engine whose name cannot be used for a file name, such as one with a backslash found in an old engine list, still goes into a submission run. The run logs "Cannot create file …" for its page and still records the site in the run's site list as updated. Such an engine should be dropped before the run starts, so the run posts only real sites, logs nothing about it and never names it in the sites data file. Separately, "Cannot open file" messages should say why the open failed.

Right now an engine named "Back\Slash" gets through. The run treats it as a site and fails when it writes that site's page, logging a line that starts with "Cannot create file ". Even so it counts the site as succeeded and writes it into the site list as "Update … Y" for today. A site we could never post to looks posted. The existing test, APageThatCannotBeWrittenIsLoggedAndTheSiteStillCounts, locks that behaviour in. I want the name rejected where the engine list is read or offered to the run, not tolerated deep inside the writer. Adding a workaround to the page writer would still leave the name in the report and the sites file. Where exactly to filter still needs a look. Probably the list the run uses is the place, so that no later step ever sees the name.

The test needs a real engine next to the bad one so the run has something to do. With "Bravo" added, I expect one success, finished to equal only {Bravo, true}, an empty run log, and data/Tool_SITES.dat not to mention the odd name at all. The outcome still shows one success, but now that success is Bravo, not the odd name. I am renaming the test to say what now holds.

The second point is the message when an engine's category file cannot be opened. Today it stops at the path. That gives no clue when the path exists but is not a regular file. Appending the reason, here ": Not a regular file", makes the message useful. AnEngineThatCannotBeLoadedStopsOnlyItsSite should match the full text and print the log when it fails. Other callers that compare this message text will probably need updating too.